The CSV conversion and HotSync notification test helpers each build TBRegistry.dat link lines and user sections by hand, and another test suite does the same with its own slightly different formatting. The font-mapping field is fixed in one copy. The formatting should live in one shared place the tests reuse, with the font mapping selectable, so the copies cannot drift apart.

This helper header defines its own linkLine, which formats "book=rule,0,scrambled counter,low CSV half,high CSV half,-1?" followed by the path and CR LF. It also defines section, which emits "[user]", then "enabled=10" or "enabled=00", then the lines. A verify-import fixture elsewhere has a near copy: it takes a font mapping, always writes zeros for the CSV time, and leaves off the CR LF, which its writeRegistry then adds. Keeping these copies in sync is the real problem. I'm moving the formatting into the sandbox support as testsupport::linkLine, with csvTime and fontMapping defaulting to 0 and -1, and testsupport::linkSection. Here I'll just pull both in with using declarations.

The old name section goes away, so callers in the CSV and notification tests probably need to switch to linkSection. That needs a check. The <cstdio> include moves with snprintf. With the defaults, output is unchanged for existing callers. The verify fixture now gets CR LF on each line, which its old writeRegistry supplied anyway. A test should confirm that a registry written with these lines still loads with the same counters, CSV times and font mapping.